The shared-stream tests carry hand-written interface-query boilerplate, and one test has grown past what its name should cover. It checks size and stat, but also null-pointer Stat, Commit, Revert and region locking, and it is named after all of them. Along with trimming overlapping checks in the registry and GUID tests, I want these tests lean and focused. Interface expectations should be stated compactly, as other COM tests probably do, and the size test should check only size and stat.

Today InterfacesReadsWritesAndSeeks loops over IID_IUnknown, IID_ISequentialStream and IID_IStream. For each one it expects QueryInterface to return S_OK, the returned pointer to equal the stream itself, and Release to bring the count back to 1. It then expects E_NOINTERFACE for IID_IPersistStream. I plan to replace this with a single ExpectInterfaces call that takes the accepted list and the rejected list. Before relying on it, I need to confirm that it keeps each of those checks: S_OK plus pointer identity for every accepted IID, the count returning to 1 after each Release, and E_NOINTERFACE for each rejected one. If it also checks that the out-pointer is nulled on failure, that adds strictness, so I should see whether our stream actually does that. The read, write and seek checks that follow stay as they are.

SizeStatLocksAndTransactions is the test with too wide a scope. I am renaming it SizeAndStat and keeping the seek to 6, SetSize(Size(4)), the stat fields (type STGTY_STREAM, cbSize 7, null pwcsName), and the final Release to 0. I am dropping the checks that Stat(nullptr) gives STG_E_INVALIDPOINTER, that Commit and Revert give S_OK, and that LockRegion and UnlockRegion give STG_E_INVALIDFUNCTION. I still need to check whether some other test covers those paths. If none does, that coverage goes away with this cleanup, and I should say so plainly rather than imply it is kept.

Both tests are TEST_P over a bool, so the helper has to behave the same for both instantiations. The refcount expectations matter most here: the test must still end with Release returning 0 in both variants, so no reference leaks through the helper.